The program cannot ask whether the system still holds a pending run-at-time ring for its path, either a registration or a due alarm already on its way. Without that, it cannot tell whether an alarm was missed. The answer should lean toward "pending" whenever the store cannot be read, so an alarm is never dropped on a failed read.

Today this store file writes and removes registrations under StoreKey() and deliveries under DeliveryKey(). Nothing here answers whether a value for a path exists in either key. I am adding a small check that calls RegGetValueW under HKEY_CURRENT_USER with RRF_RT_ANY and no output buffers, so any type counts and no data is read. It reports absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which are a missing value or a missing key. Every other outcome, including access or read failures, counts as present. I prefer that to testing for ERROR_SUCCESS because a failed read must not make the caller give an alarm up.

Its caller, IsAppNotificationPending, treats the path as pending if either key holds it, and returns TRUE for a path that fails IsUsablePath. The header needs the declaration, and the fake device needs a ringPending flag. Tests should pin that a missing key counts as absent while other errors count as present.